The geometry benchmark and test sources are laid out by hand in a few places and drift from the project's automatic formatter. Long declarations and call arguments are wrapped differently from what the formatter produces at the configured column limit. These files should match the formatter's output exactly, so a formatting check stays clean and later changes show only real edits, not layout noise.

In this benchmark file, two spots differ from what the formatter emits. In the Grid helper, the four index declarations a, b, c and d are on one line that runs past the column limit. In BM_GeometryChunkReads, the Grid call with its GEOMETRY_* flag mask breaks its arguments after the flags and puts material on its own line. The formatter wants the opposite. It splits the declaration list after the declaration of c and indents d under the first declarator. It breaks the Grid call right after "Geometry* g =", so the whole call fits on one continuation line.

I apply the formatter's layout rather than choosing my own wrapping, so it agrees with the same reflow being done across the geometry tests, the picture test, the header comments and the stream read/write code. Nothing changes in behaviour. The index arithmetic, triangle winding, flags and material argument stay identical. No new test is needed. The existing benchmark and geometry tests should still build and produce the same results, and a formatter check over the file should report no differences.